This match-side header declares its own copies of the database-player accessors, the squad-cache functions and the team-name lookups. The headers that own those functions now declare them, and some signatures have moved on: loading a squad and getting a team's abbreviation take different arguments now. The stale copies still let callers compile against calls nobody defines, which only shows up as link errors or wrong overloads. Each function should be declared once, in its owning header. Code that includes this header should still see the current declarations, so nothing drifts again.

Right now this header declares a long block of dbplayer_* accessors by itself: injury flags and dates, injury type, card handling, suspension serving, the position preference, and the starter, bench, reserve and substituted flags. It also declares squadcache_Clear, squadcache_Load(iTeam, iEdition) and squadcache_Find, plus tla_ShortNameGet, tla_NameGet and tla_TLAGet, each taking a single team id. The only outside include is dbplayer.h, and Squad and Player are forward-declared.

The owners have since grown their own declarations. dbplayer.h now declares every one of those accessors with matching signatures, and more besides. Its card comment spells out the states a booking, a red card and a served suspension produce. squad.h declares squadcache_Load with a SquadTeamRef pointer, an edition, a slot, a buffer and its size. It also declares squadcache_Find(iTeamId, iEdition), squadcache_Clear, and slot set and get functions. tla.h backs tla_TLAGet(iTeamId, bCurrentLanguage) with two parameters. Where the signatures match, the duplicates are only redundant. Where they differ, C++ reads them as overloads. The old one-argument tla_TLAGet and the two-argument squadcache_Load have no definition, so a caller that still uses them compiles cleanly and only fails at link time. That failure is what I want to remove.

I could update the copies in place to the new signatures. That keeps two sources of truth, and they would drift again the next time squad.h or tla.h changes. Instead I'll include squad.h and tla.h from this header and delete the duplicated declarations. I'll leave a short comment saying where the accessors, the squad cache and the name functions live, including kitname_Make. Code that included only this header keeps seeing the squad-cache and tla functions through the new includes. dbplayer.h was already included, so the accessors stay visible too.

Some declarations stay here because this file is their only home in what I'm touching. That covers dbplayer_poPenaltyTakerChoose, result_RatingGet, the stadium and ticktape functions, and the tournament-state structs. The forward declarations of Player and Squad can stay; after squad.h the Squad one is redundant but harmless. I need to watch for include cycles. tla.cpp includes engine/team.h and squad.h, but I only need tla.h to be self-contained, and that still needs a look.

Anything that still calls tla_TLAGet with one argument now fails to compile, which is better than failing to link. Every such call site has to pass bCurrentLanguage explicitly, probably 0 where the plain abbreviation is meant. That is the choice tla_KitNameMake makes. Likewise, anything calling the old two-argument squadcache_Load has to build a SquadTeamRef and supply a slot and a buffer. I'll search the project for both before finishing. Callers of the dbplayer accessors need no change, because those signatures are identical.

The main test is the build. Every translation unit that includes this header must compile and link with no unresolved squadcache_Load or tla_TLAGet symbols. A small check should call tla_TLAGet with the language flag off and on, and squadcache_Find after squadcache_Clear, through this header alone. Both should resolve to the real definitions. Find should return null on the empty cache, since the doc says it returns the matching slot, else null.